The player's 10 ms timer tick costs too much, and the time labels are a visible part of that. Turning seconds into "hh:mm:ss" should be much cheaper while producing exactly the same zero-padded text, including the "24:59:59" cap, so playback stays smooth.

playerfrm::SecToTime turns a seconds value into h, m and s with std::floor. It returns "24:59:59" early for out-of-range input. Otherwise it builds the string by chaining three QString::arg calls, each padding to width 2 with '0'. The timer calls this twice per 10 ms tick. Each arg call parses the template and allocates a new intermediate QString, and together they make up about a quarter of the tick. The format is fixed at eight characters, so I can fill a QChar array directly from the tens and units digit of each part, put ':' at positions 2 and 5, and build one QString from it. Replacing arg with QString::asprintf or a string builder would still parse a format or allocate intermediates, so it would save less.

This only holds if every part fits in two digits. Minutes and seconds come out of floor and modulo arithmetic, and the early cap should keep the hour small. If anything negative can reach the formatting, the digit arithmetic would give wrong characters, so I need to check whether the cap covers that. Seconds stay truncated by static_cast<int>, as before. The other large per-tick cost, the position query in CurrentPosition, is being reduced separately. A test should compare the new output with the old arg-based text for 0, values just under 60 and 3600, a fractional input, and the capped case.